Temporary names that the framework creates next to targets and in temp folders come from several hand-rolled copies: the atomic file writer, file copying, movie flattening and finishing, and the per-run temp folder. When the process is killed mid-write, each of these leaves a stray file or folder behind, and nothing cleans it up later. All of these places should reserve their temporary names the same way, and leftovers from killed runs should be found and removed on a later start.

Right now AtomicFile builds a pattern of the target's folder plus a fixed short name and calls mkostemp with O_CLOEXEC. It keeps the path in a string, unlinks it in Discard and renames it onto the target in Commit. FolderItem::CopyFileTo, the movie code (uniqueFileIn with mkstemps plus a manual fchmod to the umask) and RunTemporaryFolder (mkdtemp) each have their own version of this. I want one owner for a reserved temporary name, ReservedName. It creates the name with a fixed short stem, keeps an open descriptor, can remove itself, and does the rename, returning the error code. Because every temp name then has a recognisable shape, a sweep at startup can clear leftovers in the temp and preferences folders. A wrapper is better than simply sharing the mkostemp pattern, because it also gives the move and cleanup one home.

In AtomicFile I keep fd_ as a separate descriptor. I duplicate the reserved descriptor with F_DUPFD_CLOEXEC, so Commit can still close fd_ and check the result before renaming. If the duplicate fails, I record errno and remove the reserved name right away. Discard and the destructor go through temp_.Remove(). On a failed Commit, Fail presumably discards as before, which is worth confirming. The name must stay short, because the target's own name may already be at the limit. Tests should check that a committed file lands on the target with nothing left in the folder, that a discarded or failed write leaves no file, and that a target with a maximum-length name still works.